The export-page command keeps its own copy of the steps that every export shares: finding the user's data folder, reading and checking the library, treating a lone project as a library, normalizing it, and finding the project that holds the requested item. A shared version of those steps already exists, so the copies can drift apart. Separately, the commands that read a JSON file (runs, search, normalize and others) each handle unreadable or invalid input their own way, with different messages. I want one behaviour and one message form across all of them.

Today `run` in export-page does everything itself. Its local `user_data_folder` builds the default data folder from XDG_DATA_HOME or HOME and the app identifier. It reads the input with `read_input`, parses it, and reports parse errors as "where: what" and other failures with the bare message. It rejects anything that is not an object, wraps a single project in a `projects` array, and normalizes with `normalize_library`. Then it scans the projects with its local `holds` helper, picking the list from the request kind. It runs `move_doc_resources_into_text` on the match, and if there is no match it prints "the library has no … with id …". `project_for_export` in the export library code already follows the same sequence, which is why the two can drift.

So export-page should call `project_for_export`. It passes the path, io, `kName`, the list to search and the id. The list is "projects" for a project request, "docs" for a doc or a linked request whose item kind is "doc", and "checklists" otherwise. The helper returns the project as a `json::Value` rather than a `library::Project`, so `write_page` gets `*project` instead of `project->v`. The default data folder should come from the shared `default_data_folder` rather than the local copy. I still need to check that it resolves XDG_DATA_HOME and HOME the same way. With that, `<cstdlib>`, the ids, normalize, project_files and app_info includes and both local helpers go away.

One thing to confirm is the not-found message. The old code named the item by `request.item_kind` for linked requests and by "project", "doc" or "checklist" otherwise. The helper only gets the list name, so I need to look at how it words the missing case. For a linked request whose item kind is not "doc" it will probably name a checklist, which is the list that gets searched anyway. I also need to check that the helper keeps the single-project wrapping and the move of doc resources into text. If either were lost, a lone-project input or inline doc images would export differently.

The JSON reading problem is wider than export-page. `runs` and `search` call `read_input` outside any try, so a read failure such as an oversized file or a device path escapes as an exception. Their parse errors also have their own "is not valid JSON (line, column: reason)" form. `normalize` and the project-reading command print "where: what" but don't catch read failures. I'll add one `read_json_input` to the command support code that returns an optional value. On a parse error it writes "PREFIX WHERE: what", with WHERE being "standard input" for "-". On any other exception it writes "PREFIX what". Every command then tests the optional and returns `kFailed`. The command header has to include the JSON value header for this. `project_for_export` itself should use it too, so the export path and the plain readers report errors the same way.

The cost is that `runs` and `search` lose their line and column wording. I'm accepting that only if `ParseError::what()` still carries the position, which I should check. Any tests that match the old text will need new expectations.

Tests should pin down export-page output for a project, a doc, a checklist and a linked item, from a full library and from a lone project. They should cover the no-such-id message and a bad-JSON message from standard input. For `runs` and `search` they should cover a read failure such as an input over the size limit, which should now give an error and `kFailed` instead of an escaping exception.